Running kalderon-make-save with an option such as --help or -x currently treats it as the directory name, and the save data may be written into a folder with that name. Instead, --help should print the usage and exit successfully. Any other dash-led argument should be rejected with the usage, so that a mistyped option never creates or touches such a directory.

Right now main only checks argc > 2. With a single argument, argv[1] becomes the directory path no matter what it looks like, and with none it falls back to "data". So "--help" or "-x" is quietly taken as a directory to build the save in. I want --help, when it is the only argument, to print the usage to stdout and return 0. Any other single argument that starts with '-' should get the same usage on stderr and return 2, just as too many arguments already do. I'll keep the usage text in one constant so both paths print the same thing. A directory whose name really starts with a dash can still be given as ./-NAME. A bare "-" is also rejected, which is fine.

This matches what the e2e probe and the inspect operands are getting, so the tools behave alike. A test should pin down four cases. "--help" gives exit 0 and the usage on stdout. "-x" gives exit 2 and the usage on stderr, with nothing created. Two operands still give 2. No argument still uses "data".